Picture probing only reads the capture date from EXIF DateTimeOriginal. Pictures whose original date is missing, zeroed or garbled get no creation date, even when they carry a digitized date, a file-written date, or an XMP date. The probe should try these sources in order and take the first plausible one. The test picture writer also has to be able to produce such files.

The test picture writer can currently set only an orientation, DateTimeOriginal, OffsetTimeOriginal, an ICC profile, and a fixed XMP packet toggled by a boolean. To cover the new date fallback, tests need pictures that carry other EXIF strings, such as DateTimeDigitized, ifd0 DateTime and their offsets. They also need pictures whose XMP packet holds arbitrary content: a date as an attribute, a date as an element, an unclosed element, or nothing useful. So the fixture gains a list of extra EXIF field/value pairs, set by libvips field name, and the boolean becomes an optional XMP string. The old packet moves into the header as a named constant, so callers that want the tool-name packet can pass it. Any existing caller that set the boolean for XMP probably needs updating.

In writePicture I set each extra EXIF string after the original-date fields. A field listed there overrides the dedicated ones. I embed the XMP blob whenever the optional holds a value, though libvips stores nothing for an empty string. The test should pin the probe's order: a plausible original with its own offset wins. A zeroed or garbled earlier date falls through to the next one. One date's offset is never applied to another. XMP is used only after no EXIF date is plausible, and nothing plausible at all yields no date.